The engine now asks once more when an answer is lost or spoilt, but the fault matrix still expects such a fault to fail every job that does not ride out on its own. It never checks that one lost answer costs exactly one repeat and no more. Its "late" delays are also tied to a fixed margin rather than to the time-outs. The misstored-write check covers only the configuration, not calibration. The matrix should show recovery, repeat counts and the new short-reply reason, so the robustness table stays honest.

Today `cell()` treats a spoiling fault as harmless only for jobs with `ridesOut`, the poll and the search. Every other job is expected to end in a failure box. The engine now repeats a request whose answer never came, so most jobs should recover from a single lost or spoilt answer. The exception is the RS-485 speed job, which runs its own schedule and does not want the engine asking again. I will give `JobSpec` a `repeats` flag, true by default and false for that job. The switch then maps Spoils to Harmless whenever `ridesOut || repeats`.

Recovering is not enough, because a job that sends the request three times would pass just the same. I want the count pinned down. `run()` takes the engine's repeat counter before `start()` and again after the wait, and stores the difference in `Ending`. That probably means the engine has to expose `repeats()`, so I need to check it counts per request sent again. The assertions follow from that. A spoilt cell for a job on the engine's time-outs must show exactly one repeat. A harmless fault on such a job must show zero. Jobs that ride out are left unchecked, since their own rounds decide what gets asked again. `outcomeOf` appends "(repeats: N)" when N is positive, so the printed table shows the cost as well.

The slow faults need rethinking. `SlowMs` is the reply time-out plus 300 ms, and `SlowWriteMs` is the long time-out plus 300. That was fine when a late answer simply meant failure. Now the late answer meets the repeated request. It must land after the first try has timed out but comfortably inside the second try's window. I don't want it near the edge, where a small drift flips the outcome. Scaling to three halves of the respective time-out keeps the margin proportional, whatever the default speed's time-out is.

The other files make short payloads fail as `Failure::ShortReply` rather than `Mismatch`. Because `reasonName` switches over every `Failure`, it needs a "short-reply" case. Otherwise the compiler warns and the table prints an empty reason.

`misstoredWriteNeverWritten` is hard-wired to job 2, the configuration, with its own "записано 400, считано 7000" text. A calibration write can be misstored just as well, so I will make it data-driven. Each row carries the job index, the relay fault, the command-line arguments and the expected text. The calibration row uses `misstore:at=28:bytes=0239`, where the relay keeps Ua's coefficient at 569 for the 570 written, driven with `calibrate --ref ua=392 --yes`. The command-line half now plugs the relay afresh with the same fault, so it starts from a relay as it came rather than one the first half touched. The settings file gets `z_umax_v` 400 instead of 250. That way the command line reports the same "записано 400, считано 7000" as the job, and one `says` string serves both halves. The file name is substituted into the arguments with `replaceInStrings`. The calibration row has no "settings.json" in its arguments, so the file written there simply goes unused.

Beyond that, the test has to pin down four things. Both rows end in a `Mismatch` whose detail and stderr contain the row's text. Stdout stays empty and the exit code is 1. The port is closed afterwards. In the matrix, a recovered cell counts as one success with no failure box, and the repeat counts are as stated above.